Listing a folder's files for a search is slower than it needs to be. Each name that matches the pattern is checked as a usable file through a separate look at the entry, even though the folder listing on most file systems already says whether an entry is a regular file, a pipe or a device. Only the entries the listing cannot classify, such as links or entries on file systems that do not report a type, should need that extra look. The files kept must stay exactly the same.

Right now filesInFolder asks the lister for files(base) and then calls isUsableFile(base + name) for every name that matches the wildcard. Each of those calls looks at the entry on disk. The system lister reads dirent entries, and each already carries a d_type, but it throws that away. The cost is one extra lookup per matching file, and in a large tree that adds up. On top of that, filesOfFolders passes the result through filterFolderFiles, which probably checks usability a second time.

My plan is to let the lister hand back a kind for each name beside the names: RegularFile, Other, or Unknown. DT_LNK and DT_UNKNOWN both map to Unknown, because a link has to be followed and some file systems never fill d_type. Every other type but DT_REG maps to Other. I'll add a virtual filesAndKinds to DirectoryLister whose default clears the kinds and calls files(). That way test listers keep working unchanged and give all-Unknown, which falls back to isUsableFile. I'm keeping FolderListing as it is and passing kinds out separately through a std::vector, and kindAt returns Unknown for any index past the end. In list(), names and kinds must come out in the same order after the case-folded sort, so I'll sort pairs and then split them.

The names filesInFolder returns are already checked, so filesOfFolders only needs the rest of filterFolderFiles: skip names starting with '~' or '.', and clean the joined path. Tests should cover three things. A listing without kinds still goes through isUsableFile. Other is dropped without any look at the entry. Kinds stay matched to their names after sorting mixed-case names.